The splitter and the notification-reflection code each keep their own list of the messages a control sends its parent. The lists can drift apart, and then a splitter would forward messages that parents do not reflect, or the reverse. I want one shared definition that both use.

Today the splitter has a private `IsForwarded` that lists WM_NOTIFY, WM_COMMAND, the owner-draw messages, WM_VKEYTOITEM, WM_CHARTOITEM, the scroll messages and WM_PARENTNOTIFY, plus the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. The reflection code writes the set out again in `DefaultReflectionHandler`, with the colour messages listed one by one behind an upper-bound check on reflectedBase + WM_CTLCOLORSTATIC. `ControlOf` also spells out the seven colour cases, even though an `IsColourMessage` range helper already sits beside it. I'll declare one predicate in this header next to the reflection helpers and define it in the reflection source on top of `IsColourMessage`. The splitter calls it instead of keeping a copy. A separate table or macro list would be another thing to keep in sync, so I'm not doing that.

`DefaultReflectionHandler` then only needs `message < reflectedBase` and the predicate applied to the offset message. The old upper bound is not fully covered, because WM_PARENTNOTIFY is above WM_CTLCOLORSTATIC, so its reflected form is now handled as well. `IsColourMessage` has to move above `ControlOf`, which can then use it in its default branch. A test should check each message in the set: the splitter forwards it to its parent, and its reflected form reaches DefWindowProcA. It should also check that reflectedBase + WM_CTLCOLORSTATIC + 1 is not handled and that an ordinary message like WM_PAINT is not forwarded.